Every amount shown to a user goes through NumberText, and it still formats with snprintf. That is slow and tied to the C locale machinery. The output must stay the same: one digit after the point, and none for a whole number (such as "1.5" and "1024"). Only the cost should drop.

NumberText currently calls snprintf with "%.1f" into a 64-byte buffer. It then strips a trailing ".0", so whole numbers print bare. This runs for every amount displayed, and snprintf is a heavy call: it parses a format string, and its decimal point depends on the process locale. The other hot paths are also moving off the C library, with charconv already in use for datetime fields and name checks done without the locale. So I want std::to_chars with chars_format::fixed and precision 1. Its output matches printf's "%.1f", always uses '.', and needs no format parsing. The cstdio include can go, and charconv is already included.

to_chars does not null-terminate. I have to build the string from buffer to written.ptr instead of treating the buffer as a C string. Sixty-four bytes is plenty for a float widened to double at one decimal. The ".0" trimming must stay exactly as it is. A test should pin down "1.5", "1024", rounding such as 0.05f, negatives like "-2", and zero.